An answer to a request goes to every endpoint of the requester's application as a single bus message, and its size times its destinations is charged to that sender's budget in one go. When an application has many endpoints, one sender's answer can push a large burst onto the bus before anyone else's answer, and a single answer may cost more than the whole burst. Large answers should go out in smaller parts, a few destinations at a time and the requester's own endpoint first. Each part should be paid for separately, so other senders' answers can go in between. A repeated request must not answer an endpoint twice.

Today `request` checks the pending table first: if an answer for the same key is already waiting, it replaces it with the new one and reports `kCoalesced`. Otherwise it charges `sink_.answerCost(answer)` to the sender through `budget_.spend`. If that is allowed, it calls `sink_.sendAnswer` once and the answer is finished. If not, the answer is held until `retryAt`. `run` takes the earliest due entry, charges it, sends it whole, and holds it again only when the budget was spent in the meantime. The scheduler treats an answer as atomic, so the cost of every destination lands on the bus in one piece. That is where the problem comes from.

The sink has to decide how to split an answer, because only it knows the destinations. So I am changing the interface: `sendAnswer` takes the answer by non-const reference, sends the next part, records the destinations it reached in `answer.answered`, and returns whether the answer is complete. `answerCost` then measures only the next part. This keeps the scheduler ignorant of endpoints. It only has to keep feeding an unfinished answer back through the budget. I considered splitting the answer into several queued answers up front, but that loses coalescing per key, and the destination set may shift between parts.

After a partial send in `request`, I charge the next part immediately. If the budget allows it, the rest is held due now. I need to know that this part is already paid for, otherwise `run` would charge it a second time. So `Pending` gets a `spent` flag, `holdLocked` takes it as a parameter, and the old erase helper becomes `takeLocked`, which hands back the whole `Pending` so `run` can read the flag. If the budget does not allow the next part, the rest is held unpaid at `retryAt`. In `run`, a spent entry skips the charge. After sending a part that is not the last, `run` charges the next one and holds the answer again: due now and marked spent if allowed, otherwise at `retryAt`. A throwing sink still ends the answer. The re-hold still respects `stopped_` and `cleared_`, and `request` drops the remainder if it finds the scheduler stopped after the first part. It still returns `kSent` when a remainder is deferred, because the first part did go out.

Coalescing needs care now. If a new request arrives for a key whose answer is partly sent and names the same application and version, I carry the old `answered` list over. That way endpoints already reached are not answered twice, and the answer still goes to where the latest request asked. If the application or version differs, the list starts empty, because those destinations belong to a different set. Since `answered` can grow large, `textBytes` has to count its ids so that `pendingTextBytes_` stays accurate through replacement and removal.

Outside the scheduler, `Answer` gains `requester` and `answered`, and the adapter builds answers with the sender as requester. It also grows a helper that picks the next part's destinations and a `sendSuiteMessageTo` that sends to an explicit list. With answers now charged part by part, the byte budget can be smaller, and its rate and burst are being lowered.

A test should use a fake sink that splits answers into fixed-size parts. It should check that parts from two senders interleave, that no part is charged twice when it was held as spent, and that a same-application repeat mid-answer keeps `answered` while a different-application one resets it. It should also check that a throwing sink ends the answer and that stopping after the first part drops the rest.